Several GUI test classes for the setup screens each repeat the same per-test scaffolding. Each one makes a temporary work directory, an app context for a fixed date, a form registry and a scripted answerer, then checks the answerer for problems and tears everything down in reverse order. This duplication drifts easily and clutters every test. The wanted outcome is that this setup and teardown live in one shared place the test classes reuse, with behaviour unchanged.

Today TestSetupScreens and TestNewVehicleProfile each hold four unique_ptr members: TempWorkDir, AppContext, ui::FormRegistry and ScriptedAnswerer. init() builds them in dependency order, with the context made from the work dir for a given date and the registry referencing the context. cleanup() asserts that answerer->problems() is empty, then resets them in reverse order. The only real difference between the classes is the date, kToday versus QDate(2024, 6, 15). I'll move this into a shared ScreenFixture header. It offers start(date) to build the objects and finish() to do the ordered teardown and return the collected problem text. The fixture replaces the gui_support.h and temp_workdir.h includes, so it probably pulls those in itself.

The fixture should not call QVERIFY itself. QVERIFY2 returns from the calling function, so the check stays in each test's cleanup() slot, run on the string finish() returns. finish() has to grab the problems before it resets the answerer, and must still tear everything down even when problems exist, so one failing test doesn't leak state into the next. I'll inherit privately next to QObject rather than hold a member, so the existing helpers keep using work, context, registry and answerer by name. The fixture must stay a plain non-QObject base so moc isn't disturbed. Any other test files with the same boilerplate should switch over too. The existing tests passing unchanged is the check.